The current test direction (pressurisation or depressurisation) lives in a process-wide global. Graph writing, the environmental and manual-entry dialogs, and tests all read or set it behind the test's back. The direction should belong to each test's settings, so separate sessions and tests don't leak state into each other.

Today `g_CurrentDirection` is a global that code clamps ad hoc, as in `g_CurrentDirection == 1 ? 1 : 0`. The test fixtures must reset it in SetUp and again after each case that changes it, or a previous test's direction carries into the next. CTestGraph1's data-section writer already reaches the pages through `m_pPages`, an ITestPages. Its "averages written" check is the natural place to ask the pages for the current direction instead of the global. So the interface gets a pure virtual for the current direction. CTestInfoPagesLink forwards it to the test settings, which now own a clamped private member.

This file holds the interface and the CTestPageValues test double. The double gets a plain public `m_nCurrentDirection`, defaulting to 0, returned unclamped, so the data-section test can drive both directions without a global. That test loops over 0 and 1 and resets to 0 afterwards. Every other implementer of ITestPages, if any, also needs the override, or it won't compile; that still needs a check.